The opening-balances sequence test checks that a saved quantity or amount is what the clerk saw, but not where it was saved. When the opening-stock dialog says "保存成功！", nothing confirms it was editing the goods and warehouse of the row the clerk picked. When a receivable or payable saves, nothing confirms the stored row names the unit the dialog showed. A save that lands on the wrong goods, warehouse or partner passes unnoticed. The test should report any success message shown over a record other than the one the clerk chose or saw.

Today the stock branch picks a random row in the list, opens TFM_ZhangWu_InitInsert, reads the goods code from its FIncode box, types a cost into FJQJ and a quantity into FSL, and clicks SaveButton. When the prompt holds only the saved message, it checks that the quantity parses as a Decimal and follows the store from there. The receivable/payable branch types an amount into FJE, adds the row id and the shown amount to the step text, saves, and checks that the amount parses. Neither branch checks the identity of the record: the goods, the warehouse, or the partner unit.

That gap matters because the dialog fills itself from the selected row while another workstation posts purchases and documents at the same time. If the dialog loads from the wrong row, or the ledger save writes a partner other than the one in the combo, the figures can still look right and the test stays green. The header comment already promises that each saved figure is "what the clerk saw saved"; I want it also to cover the thing the figure belongs to.

For stock, I read the FIncode text of the current list row before entering the dialog. Inside the dialog I read its FIncode and DepotName boxes. On success I compare them with the listed code and with the name part of the warehouse string, the section after the bar, which is probably its display name. I compare against the list rather than against the database so the check is about what the clerk pointed at. A mismatch goes into m_broken with both pairs, so the failure names what was shown and what was meant.

For the ledgers, the partner column and table differ between receivables and payables. Rather than hard-coding names in the test, I use OpeningBalances::ledgerInfo for the chosen ledger, so the test follows whatever the production code uses. I take the KeyedComboBox under info.partnerColumn and read its currentKey, and I put that key into the step text so a replay shows which unit was on screen. After a successful save I query that column for the row id and compare it, trimmed, with the key. The stored value may be padded in a fixed-width column, so I trim it. An empty key compares against an empty stored value, which is the right answer when nothing was chosen.

The test should pin down three things. A success message must never sit over a goods code or warehouse that differs from the row selected. A saved ledger row must name exactly the unit the combo showed. Both failures must surface through m_broken, with enough text to reproduce them. The file needs the OpeningBalances and KeyedComboBox headers, and I update the opening comment to describe the stronger promise.